The artwork tests repeat the same offscreen drawing boilerplate in each test. Each one creates a 32-bit GWorld, saves the current port and device, switches to the world, draws, and switches back. That setup hides what each test is checking, and every new artwork test invites another copy. I want the tests to read as "draw this into a world of these bounds, then check pixels", with the setup written once. The tests should still stop cleanly when the world cannot be created. The pixels they check and the outcomes they expect should not change.

Right now PictureDrawsTheArtworkOverWhite and ColourIconKeepsColoursAndMask each declare a GWorldPtr. Each asserts that NewGWorld with depth 32 over the rect returns 0, calls GetGWorld into locals, calls SetGWorld to the new world, draws, and restores the old port and device. Only the drawing in the middle differs. The picture test calls DrawPicture. The icon test paints grey, resets the fore colour to black, and plots the colour icon. Everything else is copied word for word.

I'll put the common part in a small helper near PixelAt. It takes the bounds and a callable, makes the world, sets it current, runs the callable, restores the previous world, and returns the new world. I'm using a template on the callable instead of a std::function or a function pointer. The test bodies capture locals such as the handle, the rect and the icon, so a lambda fits best, and a template keeps the helper header-light and free of allocation. I don't want to turn this into a fixture method either. The helper doesn't use fixture state, so a free function beside PixelAt is the natural place for it.

ASSERT_EQ has to move out of the helper. gtest's fatal assertions only work in functions returning void, and this helper returns a GWorldPtr. So the helper returns nullptr when NewGWorld fails, and each test does ASSERT_NE(world, nullptr) right after the call. The check for a failed world stays in the test, where the abort belongs. A side effect is that the draw lambda never runs against a world that doesn't exist. I'll initialise world to nullptr inside the helper so nothing depends on NewGWorld leaving its output untouched on failure.

The order of the icon test's drawing matters, and the lambda keeps it intact: grey fill first, then ForeColor(blackColor), then PlotCIcon. That order is what makes the transparent pixel come out as 0x808080. The grey RGBColor now lives inside the lambda, which is fine because RGBForeColor only reads it during the call. Capturing by reference is fine too, because the lambda runs synchronously before DrawInWorld returns.

The pixel expectations stay as they are. Both tests keep their pixel checks and messages, so they still pin down the same behaviour: the picture's colours over white, and the icon's colours with the mask leaving the grey showing through. The only new check is the non-null assertion, which replaces the old NewGWorld return-code assertion. Any later artwork tests in the file should probably switch to the helper too; I'll check whether there are more.